The console has no resource identifiers or captions for the cache properties sheet and the mapping properties sheet. Without them, those property sheets and their pages cannot be built or shown with the right titles and icon. Both sheets should be available, as the dialer sheet already is.

The ConsoleIds namespace already gathers resource IDs for the other property sheets. The dialer sheet, for example, has kDialerSettingsPage at 183 and its image-list picture kDialerImage at 7. Nothing equivalent exists yet for the cache or mapping sheets, so any code that builds those sheets would have to hard-code numbers. I am adding a new section with sheet and page IDs for both. The cache sheet gets 174, with general, purge and "what" pages at 175–177. The mapping sheet gets 166, with target, user and location pages at 167–169. There is also kCacheImage at 16 for the cache sheet's picture in the image list. Following the existing constants keeps lookup in one place.

The numbers have to match the resource script. I still need to check that 166–169 and 174–177 match the dialog templates and do not collide with other IDs in the namespace, and that image 16 really is the cache picture. The sheet captions "Cache properties" and "Mapping Properties" belong in ConsoleTexts beside the other strings. A test should check that each sheet loads its pages and shows the expected caption.